When a design file is read, the backlash is only checked against its lower bound, so a file can carry an arbitrarily large backlash and still load. A large backlash can thin a tooth away. Loading should reject a backlash that is too large. The limit must still be loose enough that designs whose module was reduced after the backlash was typed continue to save and load.

Right now read_stream checks the backlash only when the field is read through and the geometry manager is not overridden. Even then it only requires backlash_normal to be at least the negative of a small rounding share of the normal module, and it reports "must not lie below 0". The comment explains why the upper bound was dropped. The entry window caps backlash at kBacklashPerModule times the module when it is typed, but shrinking the module afterwards leaves the stored value above that share. Such a design must still save.

I don't want to apply the typing bound itself here, because that would reject those legitimately saved designs. Instead I'll add a looser ceiling of three times the per-module share, via module_share(3.0L * kBacklashPerModule, normal_module). That gives room for a later module reduction but still keeps a tooth from vanishing. The rejection message becomes a range built with bound_text, and the comment needs rewording to match.

Tests should pin down three things. A value exactly at three shares loads, and one just above it is rejected with the new message. The existing lower-bound tolerance is unchanged. It is probably also worth checking that the save path never writes a value above three shares, so saved files always reload.